The web player's tests cannot open more than one tab of the same game at a time. So there is no test that two tabs of one game saving at once lose nothing. The page-driving helper should let a test open extra pages in tabs of their own alongside the main page.

DrivePage builds the driver's command line from the PageLoad settings: renderer, before-load script, profile and so on. It then runs the driver with the load's timeout plus kRunnerGraceSeconds. Saved data now keeps each key in a localStorage entry of its own, so two tabs of one game should each write their own keys without clobbering each other's. Proving that needs both tabs open in one browser at once. Today the helper has no way to ask for a second tab.

I am adding a list of pages, alsoPages, to PageLoad. For each entry I pass it to the driver as a repeated --also-page argument, next to the other per-load flags. A list fits better than a single extra page because repeating the flag costs nothing. When the list is empty, nothing is passed and existing tests run exactly as before. The driver script has to accept the repeated flag and open each page in its own tab sharing the profile; that still needs a look. A test should have two tabs save different keys and then check that every key survives.